The Ctrl+P end-to-end test is unreliable. When the dialog is cancelled and a PDF still appears, the test fails but leaves that file behind for later runs, and the message does not say which file it was. When printing goes ahead, it rasterises the PDF with pdftoppm in a way that does not line up with how the app under test runs. The test should clean up after itself, name any unexpected PDF, and check the page in the app's own environment.

The test reads the printer's output directory from TAMSEL_TEST_PDF_DIR and skips if it is unset. It then calls QDir().mkpath on that directory itself. I don't think the test should create it. The directory belongs to the PDF printer setup, and making it here could hide a printer that was never configured. So I drop the mkpath.

In the cancelled branch the test sleeps and then compares NewPdf() to an empty string. If a PDF did appear, it stays on disk, and the next run may pick it up, so one failure can cause others. I'll store the result, remove the file whatever it is, and assert that the path is empty, printing the path when it isn't. QFile::remove on an empty name should do nothing, but that is worth confirming.

In the print branch the test runs pdftoppm with QProcess::execute, writes a PNG into a QTemporaryDir and loads it from there. I'd rather run pdftoppm through the X helper, using run.display.Name(), so it runs alongside the app under test. Without -png, pdftoppm writes a PPM to standard output, which QImage::fromData can parse directly, so the temporary directory goes away. I still need to check that X returns the command's standard output as bytes and reports failures.

The PDF should be removed right after conversion and before any assertion on the page, so it never outlives the check. The red-pixel count on the 160 x 120 page at 24 dpi stays as it is.